The shell cannot open the Parametros, Querys or Anulaciones windows. They have no entry in the window table that maps a name to its opener, so asking for them by name fails. Users need to reach these maintenance screens the same way as Perfiles or Imagenes.

The lookup table returned by tabla() pairs a window name with a creator built from abre<T>. Today it lists the code tables, Perfiles and Imagenes, and ends there. A request for "Parametros", "Querys" or "Anulaciones" finds no match, so those windows cannot open. The fix is to include the three shell headers and add one entry per window, each using the same abre<T> template as the others. I don't see a reason for a special path here. Each entry's string must match exactly the name the caller asks for, so I need to check the menu or caller for the exact spelling, including "Querys".

These windows probably depend on the shared table-codes machinery. Parametros is likely the one-row table. So the generic window has to behave well: start on the first row by key order, or in the new-record state when the table is empty, and handle keys typed into an editable combo's line edit. The config structs also need default member initializers, probably so that designated or partial aggregate initialization compiles cleanly. A test should open each of the three names through the table and confirm that a window is created. With an empty table, the window should show a blank new record rather than an error.